The tool tests make a tool current in several places by hand: they call ToolSwitchSettings with the old and new tool and then set gTool.tool. Some fixtures wrap this in their own private Use helper. The settings-file tests repeat both lines inline each time. The same two steps are spread across several test files, and nothing guarantees they stay in the right order. If the toolbox's way of switching tools changes, every copy has to be found and fixed. Every test file should make a tool current in one shared, consistent way.

Today, making a tool current in a test takes two steps. First comes ToolSwitchSettings(gTool.tool, id), which swaps the working copy of options in gTool.current from the outgoing tool to the incoming one. Then gTool.tool is set to the new id. The order matters: the switch has to see the old tool in gTool.tool so it can store the current options under it before loading the new tool's options. In the settings-file tests this pair sits inline in the defaults loop, twice in EveryOptionRoundTrips, three times in OldSharedSectionIsReadButNeverWritten, and once each in the unchanged-options and no-options tests. The BrushTool, Dispatch and SelectTool fixtures each have their own static Use doing the same thing.

The cause is plain duplication. No test asserts on how the switch happens, because it is setup. So the copies are not doing separate jobs, and the swapped-order mistake (assigning gTool.tool first) is easy to make in a new test.

I'll put one inline function, ToolTestUse, in the shared tool-test header next to ToolTestDoc and ToolTestPixels. Its comment will say that it makes a tool current the way the toolbox does. It keeps the exact two-step order the copies use now. I could instead promote one fixture's Use into a common base fixture. But the settings-file tests use a different fixture, and some are plain TEST cases, so a free function is the only shape that works everywhere. That header then needs canvas/tools.h for gTool and ToolSwitchSettings. While I'm in there I'm also adding gtest and a SameRect assertion helper, which SelectTool's MarqueeRectangle can use in place of four field-by-field EXPECT_EQs. A failure then prints both rectangles.

For this file the work is mechanical: each inline pair becomes one ToolTestUse call with the same argument. In the defaults loop that means id. In the two round-trip loops it means row.tool. Elsewhere it is the named constant (Brush, Eraser, Text, Move). The switch/assign sequence runs unchanged, so behaviour should not change. In OldSharedSectionIsReadButNeverWritten the sequence still goes Brush, then Eraser, then Text. That keeps the checks that the shared [Tools] size of 30 reaches the brush, that the eraser's own section wins with 9, and that the text tool gets the Arial fontname. In the unchanged-options test the brush still loads the clamped size of 500 and hardness 14. In the no-options test the Move tool still shows size 14 despite the file sections.

One thing to watch: I must not touch call sites that have more logic between the switch and the assignment. I should check that every replaced pair really is the bare two lines. In the loops this matters because gTool.tool carries over from one iteration to the next, so each switch saves the previous row's tool. The helper keeps that behaviour as it is.

No new test is needed. The existing suites are the check: the settings round-trip, the shared-section fallback, the brush undo/abort cases, and the dispatcher and select cases should all pass exactly as before, now with one definition of how a tool becomes current.